Several registered self-tests for the Bhr candidate search and the bottom-up flattening still have no body. Among them are the whole-top-fill and split-pair golden tests, the slot-scan memo test, the first-height-failure report and the three BhrFlattenBottomUp cases. These tests need a single container spec with chosen usable, nose and door heights, and the test-world helpers cannot build one directly. Test authors need a simple way to set up such a spec, and to change its heights afterwards, so these cases can be written and kept stable.

The test-world helpers can already build a DPP world and set theCtrMaster to one 40H row that the specs are rebuilt from. The new tests need something different: one CtrSpec whose width, length, usable height, height under the nose and door height are set explicitly, with no corner fittings or door frame depth. I'll build a CtrSpec with jCtrSpec 0 and a door width equal to the width, and call derive(). Then I'll put it in theCtrSpecMaster.specs and call finish() so the master fills in its heights and cap indexes itself. I prefer this to tweaking a 40H container, because that would drag in weights and every derived field.

Some tests also need to change heights on an existing spec without rebuilding it. For that I'll set ly, lyNose and lyDoor, then rewrite the master's heights as the sorted, de-duplicated pair, set topHeight to the largest, and recompute hcMiddle, hcNose and hcDoor with lower_bound. The edge case is main equal to secondary: the list collapses to one entry and all indexes become 0. The second helper uses specs.at(0), so it throws if no spec is set. The header comments and the test registry have to follow. Each test should pin down a golden candidate choice or a rejection against these exact heights.